Opening a regular file read-only always follows a symbolic link at the given name. The settings writer needs to read the current ini without passing through a link. It must be able to treat a link at that name as if no file were there, while other callers keep today's behaviour.

Today openRegularFile first calls isRegularFile, which uses ::stat and so follows links. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and confirms S_ISREG with fstat on the descriptor. A link to a regular file passes every step. The settings writer now copies the old ini into its replacement and checks isSymLink first, but the name can become a link between that check and the open. The check has to sit in the open itself, so I add O_NOFOLLOW when the caller asks for it, via a followLink parameter. It defaults to true in the header, so existing callers need no change.

With followLink false, a link to a regular file still passes the stat, but the open then fails. The function returns false with the file closed, the same as for a missing file. O_NOFOLLOW only covers the final name component, which is all this caller needs. The header comment should say that a link counts as missing.

A test should pin down both modes. A link to a regular file opens by default. With followLink false it returns false and leaves the file closed.